On Windows, the station process code carries a full copy of the logic that starts a station child and watches it. That copy covers pipes, output limits, line feeding, the exit record and the wait across stations, and the same logic also exists for POSIX. The header comment still says Windows has no form of it yet. Two copies can drift apart, so a fix to one can miss the other. Starting and watching a station should be written once and shared by every system. Each system should supply only what differs: which program to run and how an interruption reaches the child.

Today the Windows station file defines all of StationProcess. It has the Handles struct holding a ChildProcess and Start, which finds its own path with OwnProgram. Start also fills ChildOptions: argv beginning "vantor-cli", null stdin, piped stdout and stderr, its own process group and output_limit_bytes set to kOutputHeldBytes. The file also defines Id, TakeOutput (which feeds both streams and reports an exit only once the child has exited and both streams have ended), Interrupt, Kill, WaitForStations over a ProcessWaitSet bounded by kWaitMost, ExitOf and StationsUnavailableHere. None of this except OwnProgram and the Ctrl-C mapping is specific to Windows, because it already runs on the portable child processes of platform/process.h. The POSIX source probably holds nearly the same code.

I plan to move the shared body into a single station_process.cpp and have it call a small per-system interface declared in a new station_system.h. On Windows that interface needs two things. The first is PrepareStationChild, which takes the ChildOptions and sets the program. It returns an error string when the path is unknown and nullopt on success. The second is StationSignal, which maps any requested signal to SIGINT, since a console has only Ctrl-C. The existing comment about SIGINT and SIGTERM arriving alike stays above it. SignalName, kSigKill, kPathMost and OwnProgram stay in this file because they are the system's own.

I could keep the per-system file owning all of Start and only share TakeOutput and the wait. I prefer the narrower hook because building the options is where the copies would most likely diverge: argv, stream setup and the output limit. Passing the options by reference lets the shared code set everything common first, or afterwards, and leaves the system to fill in what it must. Returning a message rather than writing through an error pointer keeps the hook simple.

The error text changes shape. The hook now returns only "this program's own path is unknown", so the shared Start must add the "cannot start a station process: " prefix to keep the message users see unchanged. The same prefix must also apply when ChildProcess::Start fails. The shared Interrupt must pass its argument through StationSignal rather than calling Signal with the raw number. StationsUnavailableHere leaves this file. I still need to confirm whether the shared file now defines it or whether its declaration and callers go away, since Windows returned nullopt anyway.

Other things have to follow. The header comment needs rewriting to describe the new split and drop the claim that Windows has no form yet. The build must compile station_process.cpp on every system and drop the duplicated bodies from the POSIX source. That source must gain its own PrepareStationChild and StationSignal, probably with the signal passed through unchanged. Includes in this file need a look, since std::sort, binary_search, chrono and the StationExit machinery no longer appear here.

Tests should pin down several things. A station started on Windows still runs with "vantor-cli" as argv[0] and with its output delivered line by line to the event and error handlers. TakeOutput yields an exit only after both streams have ended. Interrupting with SIGTERM on Windows reaches the child as SIGINT. A failure to start produces a message with the same prefix as before. The same suite should run unchanged on POSIX to show the shared path behaves identically there.